The command-line renderer, velmino-render, turns one saved card into images and does nothing else. Users who print personalised cards, one per row of a CSV table, have to script a separate render for every row. They also have no way to check a project before a long run, and no way to choose how many threads the pixel work uses. The tool should take a table and produce each row's card. It should report rows it could not render without failing the whole run, and say so in its exit status. It should also offer a check mode, honour a thread count, and list the new modes in its help.

Today main parses the arguments with parseRenderArguments and prints renderUsage on help. It bootstraps Velmino with the data folder and calls renderProject once. It prints each unreadable image as a warning, then either the error with status 1 or the written files. There is no merge, no check and no thread setting. The render options are gaining Merge, NameColumn, Rows and Threads fields. The merge and check logic probably lives in merge_job.h and check_job.h, so main only has to route to them and report.

The check request should be detected before parseRenderArguments runs, because the check command probably has its own arguments that the render parser would reject. So I test isCheckRequest on the raw arguments and hand everything to runCheckCommand. Merge is different. It shares the render options and needs bootstrapping, so it branches after bootstrapVelmino when Options.Merge is non-empty. setParallelThreadCount(Options.Threads) has to run before any rendering, merge included. A Threads of 0 presumably falls back to VELMINO_THREADS or every core, as the option's comment says.

For merge output I keep the existing conventions. Missing images use the same warning text, so I factor that into printMissing and use it from both paths rather than duplicating the format. Each skipped row's problems go to stderr with the row number. Written files go to stdout as before, and mergeSummary gives a closing line. The exit status needs a third state. A failed run is still 1 and usage errors stay 2. A run that wrote some cards but skipped rows should not look like success, so it returns a distinct code, 4, kept in a named constant. Help should print renderUsage together with mergeUsage and checkUsage so all modes are documented in one place.

Tests should pin down a few things. A merge with one bad row exits 4 and still writes the other rows. A clean merge exits 0. A fatal merge error exits 1. The check mode is reached even with arguments the render parser would refuse. Thread count must not change output, and the sample-card test comparing one thread with four covers that for plain renders.